Tests and defaults build angles with a bare integer unit code, as in Angle(111.65, 1) for degrees or Angle(1, 4) for arcseconds. Readers have to remember what each number means, and a wrong digit would quietly give the wrong unit. The unit in each of these calls should be readable at a glance.

In the clocks dialog test, the Flagstaff site is built from Angle(111.65, 1) and Angle(35.19, 1). The second argument is a unit code, and 1 evidently means degrees. The same magic number shows up in the default Charlottesville site, the test fixtures for Washington, Sutherland and Mount Wilson, and the sun rise-set altitudes of -0.833 and -18.833. Arcseconds are written as 4. JulianDate has the same problem, with a bare 2 standing for a Julian day number. Angle exposes named unit constants such as Angle::kDegrees and Angle::kArcSeconds, and JulianDate has kJulianDay, so each call can name its unit instead of carrying a comment.

This only renames the unit. Every value and unit stays as it was, so the test expectations should not change and the existing tests are the check. I will update each call site together. A few bare codes remain, such as JulianDate(2460000.5, 2) in the site record test, and it is probably worth a sweep later.